The Options menu has no way to open the hover style window, so users cannot reach it from the menu bar. It should appear as "Hover Style..." right after View Style Tag, ahead of Check Contrast and the other colour tools.

FillMainMenus builds the Options menu from a fixed list of object names: Settings, Select Fonts, Style Tag, Contrast, the Vision submenu, Generate Scale, a separator and the rest. A command item that MainWindow creates only shows up in a menu if its name is in one of these lists. So once MainWindow::createCommandItems registers a "mnuHoverStyle" item that calls m_hoverWindow->display(), it still needs a slot in the Options list. I place it straight after "mnuStyleTag", because it is style related and belongs with View Style Tag, ahead of the contrast and scale tools. Putting it at the end would split it from that group.

Every later item in the menu moves down by one. The menu bar test has to expect 15 Options actions instead of 14, and it must check the order after mnuStyleTag: Hover Style, Contrast, the Vision menu action, then Generate Scale. It should also pin the caption "&Hover Style...".